When a scan's walk reaches the end but some rows fail to write, for example because the disk fills up, the snapshot information still marks it complete. A scan that lost rows should be recorded and shown as incomplete, along with how many rows were lost. Otherwise a person reading the snapshot trusts data that is missing.

Right now the settle lambda in runScan calls info.finish with the scanner's error count and with completeness taken as walked && !scanner.stopped(). It passes the last file id as the row count only when writer.failedWrites() is zero. The failed-write count feeds the row count and nothing else, so a walk that finished while losing rows still writes complete = 1. I want finish to take the number of lost rows and store it. The writer then records complete only when the walk finished and nothing was lost.

I could instead fold failedWrites() into the boolean here. But then the snapshot would not say how many rows went missing, and describeSnapshot could not report it. So I pass writer.failedWrites() as a new trailing argument with a default of 0, which leaves other callers unchanged. I also extend the comment. Tests should check that a scan losing two of six rows records lost = 2 and complete false, and that a clean scan records lost = 0. On a full disk, the info may not be writable at all, so the test can only check lost when it is readable.